The reply records for page commands, such as the document-bundle result and the scanned Word files, are each defined in the module that does the work, together with their JSON reply form. Gather these records and their reply form in one shared place, keeping the reply shapes exactly as they are today.

Today the output-files header declares BundleFileInput and BundleResult. Its to_json builds an ordered object with exactly outputDir, docxPaths, pdfPaths and pdfWarnings, in that order. The docx scanner header declares ScannedDocument, and its to_json builds an array of {fileName, paragraphs} entries. Both headers pull in nlohmann/json only for these reply forms. The wire format is therefore split across working modules, and every user of the sanitiser or the scanner drags in JSON. I could leave a to_json in each module, as the code now invites, but then each new command adds one more module that defines its own reply shape. I will remove the structs and serialisers from both modules and have the headers include common/command_records.h instead. That shared header probably holds the records now.

Callers that name output_files::BundleResult or docx_scanner::ScannedDocument still need a look, since the namespace may change. The two .cpp files may still need JSON for other reasons, so I will check their includes. Tests should pin down the exact member order of the bundle reply, and that an empty vector writes as [] and never as null. They should also check that the scanned-documents reply keeps fileName before paragraphs and that an empty list gives [].